The one-file trace format (`--trace`) already accepts "@ B:E" times on each operation, but they are only checked and then thrown away, and no memory model can use them. We want a new model, WMO, selectable as `-m WMO`. It keeps little program order: same-address order as under PSO, fences, and whatever the recorded times show finished before a later operation began.

Today the memory-model enum stops at PSO, and the trace reader parses begin and end times only to validate them. The times never reach the run state, so nothing downstream can look at them. For a WMO-style check I need them per processor and per sequence number, next to the graph. Each held operation gets an optional begin and an optional end. The shared run state gets a parallel per-processor table, which stays empty when no operation in the trace has any time. That lets order checks test emptiness cheaply and leaves older traces behaving exactly as before. I use std::optional and not sentinel values, because the format allows "B:" and ":E", and any int64, including the extremes, is a valid time.

Adding WMO to the enum means updating every list of model names. That covers model_name, set_model, option parsing, its error text and the help comment. verify routes WMO to the cycle check. WMO also has to keep program order as explicit arcs, like RC and ScC, because its order is sparse. Tests should cover three things: `-m WMO` being accepted; the updated "expected … PSO or WMO" message; and a load whose end lies strictly before a later begin being ordered, while equal or missing times leave it unordered.